When the EMS server's login reply asks the client to ping at a set interval, nothing checks that the client actually sends those pings. Nothing checks either that the ping thread stops when the connection closes. The client should keep pinging until close and then leave no stray thread behind.

Right now the test server announces heartbeats (shbc and ctms) in its login reply, but it never asks for pings. Its Serve loop skips any frame of 8 bytes or less as a ping without recording it, so no test can tell whether the client's pinger runs. I am giving the test server a ping interval that goes out as "pit" in the login reply when it is positive. Each ping frame will bump a counter under mu_, and pings() reads it. Counting at the point where pings are already recognised is simpler than adding a new frame type.

The link test sets a 1-second interval and connects. It polls pings() every 10 ms, up to 500 times, instead of sleeping a fixed time, so it does not flake on a slow machine. Then it closes the connection and checks that ThreadCount() is back to its value before connecting. That pins down that the pinger is joined on close, in the same way the existing close test checks the reader threads.